On the configuration screen, Apply stores whatever text was typed into the heading lines, business code, bill title, period heading, money symbol, tax name and logo folder and file without asking. Other editing screens are gaining a prompt for typed text that may not store as typed. The user should get the same question here and be able to go back before anything is applied.

Right now ConfigurationScreen::apply returns if the buffer was never read. Otherwise it collects the form and hands it straight to applyConfiguration inside guarded. An Apply can stop partway, with ApplyResult::StoppedChargedBy as the starting value and a comment saying the rest of the form remains to be applied. So if I asked about the text inside that path, declining could leave part of the form already taken. I'll run the check in the screen instead. It goes after collect() and before guarded, using the same storableOrAccepted helper and m_prompter that the property tabs and message dialogs now use. If the user declines, apply simply returns, and nothing is written and no partial result is recorded.

The list passed in is every free-text field on the form. That means all entries of headingLine followed by businessCode, billTitle, periodHeading, moneySymbol, taxName, logoFolder and logoFile. I'm leaving out fields that probably aren't plain typed text, such as checkboxes. That choice is worth a second look against ConfigurationForm. A test should cover three cases. Text that needs no question applies without a prompt. Declining the question leaves the configuration untouched. Accepting goes on to apply normally.